The command-line tool has no way to check which half-width katakana reading the menu catalogue will fill in for a menu name. It also does not flag readings that were guessed character by character for words the dictionaries do not know. Staff and maintainers want to check single names and whole CP932 menu import files (row by row) before importing, so that wrong readings, which break menu search, are caught early.

The menu reader currently returns only an optional string. When it pieces a word together from individual characters there is no signal of that, so nothing outside the reader can tell a trusted reading from a guessed one. The reader is growing a result that carries the kana plus a needs-look flag. I want a `reading` command that prints that result: given NAME arguments it reads each one, and given `--file MENU.csv` with an optional `--column N` (counted from 1, default 2) it reads the menu-name column of every row and prints the row number. Guessed readings get marked with 要確認. The usage text is where this is described, next to backup and restore.

The file mode reads a CP932 CSV just as `import` does. So the status-to-message function that lives privately in the import command's file should move into the shared command code as `ImportReadProblem` and be declared in the header, which then needs the import source include. That way both commands report a missing, empty or unreadable file with the same wording, and `RunImport` only changes the name it calls. Tests should check those three messages. They should also check that Ok gives an empty string, that the column defaults to 2 and that a bad or out-of-range column is rejected, and that an unknown word gets the 要確認 mark.